Registering a copy of the library that has no type library next to it currently succeeds. It writes registry entries that point to a type library path that does not exist. Registration should instead fail up front with a clear message that names the missing file and what to copy, and it should leave the registry untouched.

Right now DllRegisterServer opens a crv::Registry first. It then registers every class from crv::Classes() and finally calls RegisterTypeLib with whatever crv::TypeLibraryPath() returns. Nothing checks that the .tlb file actually exists. A library copied on its own therefore registers cleanly and records a dangling type library path, and the damage only shows up later when a client tries to load that type library. I want the check to happen before the Registry is constructed, because opening it could probably create or touch the registry file. I compute the type library path once and test it with std::filesystem::is_regular_file. I use the error_code overload so that a filesystem error counts as "missing" instead of throwing something that isn't an HRESULT. If the file is missing, I call crv::Raise with hresult::kTypeLibraryLoad and a message naming the tlb path, the library path, and telling the user to copy kName.tlb beside the library. The same path variable then goes to RegisterTypeLib.

A test should copy the library alone into a directory and run both the register tool and the install tool on it. Each run should exit with status 2 and print exactly one stderr line containing the .tlb path and "is missing beside". The registry file's size and last write time should stay unchanged. I still need to check that the tools map this HRESULT to status 2 and a single output line.